Two test files each build a mono 16-bit PCM sound stream by hand, one at 22.05 kHz and one at 44.1 kHz, with near-identical loops. Test movies with a PCM stream should be built the same way everywhere, so a fix or change applies to all of them.

Today `streamMovie(int seconds)` generates a 440 Hz sine at 22050 Hz and writes a SoundStreamHead. The head uses format 3, rate code 2, 16-bit mono, and a hard-coded 1837 samples per frame. It then writes `seconds * 12` SoundStreamBlocks, each followed by a ShowFrame. Each block ends at `(f + 1) * rate / 12`, so 22050/12 blocks alternate between 1837 and 1838 samples. Another test repeats this at 44100 Hz, 3675 samples per frame, with tags 18 and 19. A shared helper next to `addMp3Stream` that takes samples, rate and fps should remove the duplication.

The helper has to reproduce what each caller writes now. It should take the rate code from the rate, use `rate / fps` for the head, which gives 1837 here, and set the frame count to `samples * fps / rate`. That count gives `seconds * 12` here and 24 for the two-second 44.1 kHz movie, and any leftover partial frame is dropped. I should check that `tagSoundStreamHead` and `tagSoundStreamBlock` are probably 18 and 19. The existing tests should pass unchanged against the same movie bytes.